Under Wine, the serial port emulation is not usable. Opening a port such as COM1 can fail at once, claiming the port "is not a serial device". Even when a port opens, no incoming bytes ever arrive, so the owner is never told that characters are waiting. Real Windows, Linux and other systems work fine. The port should open under Wine just as it does on Windows. Data sent by the device should be received and reported under Wine as it is elsewhere, with nothing changing on the platforms that already work.

Right now setPortOpen takes the name from portDevice and builds a QFileInfo from it. If that names a symlink, it switches to the canonical path. Then it refuses anything that isFile or isDir. On Unix that is right, since the names are paths in the device folder. On Windows the name is a bare COMn, and QFileInfo treats it as a relative path in the current folder. There COM1 names the device in every folder, so the file check looks at the device itself and can wrongly refuse the port, and the symlink test is meaningless too. I will run both checks only when QDir::isAbsolutePath(device) holds, so bare Windows names go straight to QSerialPort. Absolute Unix paths keep exactly the checks they have today.

The second failure is reading under Wine. QSerialPort on Windows starts a read only after its WaitCommEvent wait completes through an I/O completion port. Wine's serial driver never completes that wait, although it does complete plain reads. So readyRead never fires and takeIn never runs. QSerialPort offers no public "start reading" call. Setting the read-buffer size, even to its current value, makes it start a read, so I will call setReadBufferSize(readBufferSize()) after a successful open and again after each readAll in takeIn. Without the re-arm after each read, only the first chunk would arrive.

The other option is to always do this on Windows, but I don't want to change behaviour on real Windows. So the platform layer gets a readingNeedsRestart() query beside hasOneAndHalfStopBits. The Windows version detects Wine by looking up wine_get_version in ntdll and caches the answer in a static. The other platforms return false. The helper also checks port_.isOpen(), so a read that arrives as the port closes does nothing. I restart before the empty-bytes early return in takeIn, so an empty read still re-arms. The header needs the new private method declared.

Tests should pin down four things. A bare COMn name opens from any working directory. Absolute paths to regular files or folders are still refused. A dangling symlink still reports what it points at. Where readingNeedsRestart is false, nothing extra happens. The Wine path itself probably needs a manual check under Wine, sending several separate bursts and confirming each one arrives.